The doctors window keeps ten doctor slots per admission, but the last three attending slots (the AttendingDr8, AttendingDr9 and AttendingDr10 columns) sit below the visible part of the frame and are not handled like the rest. They are not filled from the admission when the window opens, so a save can lose doctors another nurse recorded there. A change made to them at another terminal also goes unnoticed.

These slots should be read, saved and checked for concurrent changes exactly like the visible ones. After such a conflict, saving again should still go through.

Right now the filling from the admission stops short of the hidden slots. The existing test for opening the chart expects the last three name labels to be plain empty strings. Every other empty slot shows a single space, which is what the filling writes. So those three are never touched by the read. The save builds its columns and the log row from all ten text boxes. That means whatever is stored in AttendingDr8 to AttendingDr10 is probably overwritten with nothing on every save, even when the nurse changed nothing.

The root cause is the set of slots the read covers, not the save. I want the read to walk all ten slots, names included. I also want the snapshot it keeps for the "changed at another terminal" comparison to cover all ten. Because the stored values then sit in the controls, the save will write them back unchanged.

The code suggests one shortcut: run every slot through the doctor search at save time. I won't rely on that alone. A code stored in a hidden slot may no longer be accepted by the search (D0079 in my test), and dropping it silently would be the same data loss in another form. So stored codes go back exactly as read. Only a code the nurse actually typed is looked up, the same as in any visible slot. Typing "d0002" saves D0002. Typing "nobody" saves none, and the nurse sees only the usual "Successfully updated doctors!" prompt. The log row must carry all ten codes in order, so an unchanged save logs "D0001,,,,,D0001,,D0001,,".

The conflict check needs the same reach. If another terminal sets AttendingDr9 while the nurse validates, the save must write nothing and add no log row. It must tell the nurse the doctors were changed at another terminal, and show the new value in slot 8 while dropping what the nurse typed. I also want to prove the window is usable afterwards. A second save, with a new doctor typed into slot 1, should go through and keep theirs. Until now the conflict test just closed the window with cmdOption(1), which never showed that. It also means the conflict test's cleanup has to reset AttendingDr2 and AttendingDr9 too, and clear the nurse station logs between cases. Otherwise one case's write leaks into the next.

For tests, I'll correct the opening test so the last three labels expect a single space like any empty slot. I'll add a table test over the hidden slots: one stored value saved unchanged, all three filled including one the search lacks, a typed code looked up, and a typed code refused. For each case it checks what the window showed for codes 7 to 9, the stored columns after the save, the log text, and that the only prompt is success. Each case sets the columns through NULLIF so an empty entry means NULL, and clears the logs and messages first.

Finally, I'll add the AttendingDr9 case to the meanwhile-changed test. I'll extend that test so every case saves a second time and expects both prompts in order. The stored row should equal theirs with slot 1 set to D0003. The other windows getting the same treatment (diet, room status, diagnosis) follow the same pattern, so the prompt wording stays identical here.